Every set operation on a database file (counting, sizing, fetching, adding, deleting, sorting, cancelling) has to be handed the set manager by the caller, as in people_.File().SetCount(&people_.Sets(), ...). The calls are long and repeat themselves, and nothing stops a caller from pairing a file with the wrong manager. The tests should make these calls against the file and its sets as one handle.

Right now each test reaches for people_.File() and passes &people_.Sets() as the first argument to SetCount, SetSize, SetRGet, SetRAdd, SetRDel, SetSort and SetCancel. The pairing of file and set list is repeated at every call site. I'm moving the tests onto a paired view that people_.FileSets() returns by value. Its methods take the same arguments as before except the manager pointer. Adding more File() overloads would have kept the pointer argument. Wrapping the pair once keeps the manager tied to its file.

In the counting test this is a mechanical switch. The three SetCount calls keep their statements and out-parameters, and the expected results stay the same: kVOk with count 3 and first 2, kVOk with count 0 and first 0, and kVCountFailed for an unknown item. The final check that people_.Sets().Count() is 0 still reads the manager directly, so it still shows that counting leaves no set behind. The sort, set, maker and scale tests make the same switch. The sort test also reads the work tree through people_.Work() instead of Config(), which probably needs a matching helper in the test support code.